Control definitions are written with a grab-bag of one-off builder shorthands, such as window_style, no_max_button, client_size, start_up, hidden, single_border, and a shape call that also sets border width. Each reads state back through its own accessor. The names don't match the properties a VB-style form actually has, and related settings are split or merged arbitrarily. Definitions should name each property directly (border_style, max_button(false), client_width, client_height, visible(false), and so on), one setter per property. Form code should read those same values back.

Form currently copies definition.client_w and client_h into its own m_client_width_definition and m_client_height_definition members at construction. In finish_definition it returns early unless both are positive, then combines them with the frame from m_self.window_border_style() and has_menu_bar() to write m_self.m_width and m_height. client_width(), client_height() and tab_order() also go through per-property accessors like window_border_style() and tab_index(). Since the definitions now set client_width, client_height and border_style as ordinary properties, the Form-side copies duplicate state that already lives on the control.

So I'll drop the two members. finish_definition will work on m_self.m_properties directly: it checks p.client_width and p.client_height, takes the frame from p.border_style, and writes p.width and p.height. The read paths will use properties().border_style and properties().tab_index. I'm reading from the properties struct instead of keeping thin accessors, so there is one source of truth and no accessor has to be kept in step with each renamed setter. The early return stays the same: a form that leaves either client dimension at zero or negative keeps its outer size as given. The menu-bar dependence also stays, which is why this still runs after all controls exist.

Other code has to follow. Every form definition and test moves to the new setters, and the timer bench reads properties().interval. Tests should pin down that a FixedToolWindow form and a borderless form with client_width 3000 and client_height 1500 report exactly those client sizes, and that tab order still sorts stably by tab_index.